When several scan preparations are requested back to back, the one already running is superseded, but its freshly opened store is not closed before the newest waiting preparation opens its own. The newer preparation can then find the store busy. The superseded result should be dropped and its store released first. Only the newest preparation should run to completion and publish its result.

In Uygulama::Tarama::hazirligiBaslat, the completion callback acts only on a result whose generation is still current: it publishes it and may start the scan. When the result has been superseded by a newer request, nothing happens to it before sirayiIsle picks up the next waiting preparation. A successful stale result still holds the Hazirlik it built, including its newly opened store. That store probably stays open until the result is destroyed, which may happen after the next preparation has already tried to open the same store. I want the stale but successful case to hand its Hazirlik to g.birakilacaklar, wrapped in a shared_ptr, so it goes through the existing release path. I still need to check that this path closes the store before sirayiIsle starts the next preparation. A stale failure has no value, so it needs nothing.

The test calls taramayaHazirlan three times in a row after setKatalog, repeats this ten times with fresh catalogs, and waits with bitmesiniBekle. It pins down that no taramaHatasi appears, which would be the busy-store symptom. It also checks that the measurement observer fires exactly twice, presumably the running preparation plus the newest waiting one, with the middle request collapsed. Finally, the state must end at Tur::hazir with taranacak equal to 8. The observer counter is an atomic because it may be called from a worker thread.